The page canvas's split menu always shows its two entries, left/right and top/bottom, as hard-coded Chinese text, whatever interface language is chosen. Splitting an area or dragging a split line also cannot be undone. The menu should follow the chosen language, and both edits should go into undo/redo like other model edits.

Today the canvas builds PopupMenu1_ with fixed Chinese captions on the SplitLeftRight and SplitTopBottom actions. SplitArea and SplitMouseUp write straight into the session through SplitCurrentArea and DropSplitLine, and nothing tells the window before the write. The header therefore needs a retranslate taking the label tables, so the window's caption pass can reach the canvas. The action captions start empty and get set by object name from OwnLabel for the session language. To keep the canvas out of the undo machinery, it only announces edits: an aboutToChange signal carrying a label, which the window probably uses to take a checkpoint, and a changed signal afterwards so it can refresh.

One edge case: aboutToChange fires even when SplitCurrentArea refuses to split. That is why changed has to be emitted every time, not only on success, so each checkpoint gets its matching refresh. The split-line drop needs the same pair of signals around the write. The window must connect both signals and call retranslate from ApplyCaptions. Tests should check that, in the English interface, the split entries show no Chinese text, and that undoing a split restores the previous layout.